Today an update can only be loaded from an update file (.upd) or a raw SysEx file (.syx). Many device makers ship firmware and patches as Standard MIDI Files (.mid), with the SysEx spread across tracks and timed so the device has time to write each block. The command line and the page should accept such a file as an update: send its SysEx bytes unchanged to any maker's port, at no earlier than the file's own times, and wait out the file's full length. A .mid holding no SysEx must be refused with a clear message. The window keeps refusing .mid files.

At present the `Update` constructor takes only a stream. If the stream cannot seek, it is copied into memory first. `Load` then refuses anything larger than `kMaxUpdateFileSize` and chooses between two paths: `IsRawSysExFile` leads to `ReadSysExFile`, and everything else goes to the update-file reader. A Standard MIDI File begins with "MThd", which is not 0xF0, so it falls through to the update reader and fails with a bad header. Nothing in the loaded record can express when each message is due, so the file's timing would be lost even if the bytes were pulled out.

Not every program should read MIDI files; the window must keep its current behaviour. So the caller picks the readers to use: the constructor takes an `UpdateReaders` argument that defaults to `UpdateAndSysEx`, and `Load` checks for a MIDI file only when `WithMidiFile` is passed. The size check stays first and runs before any detection. An alternative would be to detect .mid everywhere and reject it in the window afterwards. That spreads the choice across more code, and the window's error would no longer be "bad header". The test pins that message for the window's readers.

Detection follows the pattern of `IsRawSysExFile`. `IsStandardMidiFile` returns false for a stream that is already bad, seeks to 0, reads four bytes, and hands them to `LooksLikeStandardMidiFile`. It then clears the stream and seeks back to the start whatever the outcome, so the SysEx and update readers still see a clean stream when the file turns out not to be MIDI. A file shorter than four bytes is simply not MIDI.

`ReadMidiFileUpdate` reads the whole stream with `AppendInBlocks`, capped at one byte past the maximum, and checks `FitsUpdateSize` again in case the earlier size was unknown. It parses the bytes with `ReadStandardMidiFile`. If the result has no messages, it throws "MIDI file holds no SysEx messages: there is nothing in it to send." Otherwise it builds one portion: each message's bytes are appended in order, and each gets a `TimedStart` holding its offset and `timeUs`. The portion's `endUs` comes from the file's duration, so trailing pauses are kept. The record is marked `isRawSysEx` and `isMidiFile`, named with `kRawProductName`, and given `RawSysExPortSettings`. The port's `delay` and `unprepDelay` are set to zero, because the file's own times already pace the messages and the default pauses would stretch every gap. The offset cast to 32 bits is sound because the total data is no larger than the file, which fits the limit.

Beyond this file, the header needs `TimedStart`, plus `timing` and `endUs` on `SysExPortion`, the enum, the new flag and the declarations. The sender has to act on timing: a portion with a non-empty `timing` should send each message whole, no sooner than its due time and no sooner than the per-byte pace after the previous message, then wait until `endUs`. The command line and the page still need a look so that they pass `WithMidiFile`.

The tests should load a two-track format-1 file at 96 ticks per quarter. They should check that both SysEx messages end up concatenated in one portion, with offsets 0 and 3 and times 0 and 250000 µs, and that `endUs` is 500000. They should check the flags, the product name, the port settings with zero delays, and that with the window's readers the same bytes give "Update file was invalid (bad header)." A second test should load a file that holds only a note and expect the no-SysEx refusal.